The menu-builder's internal routines use bare, generic names like read, object_by_name, update_native_sensitivity and update_native_toggle. These are hard to search for and easy to confuse with other code. They should follow the module's MB__ internal naming convention, so the reader, lookup and action-update helpers are recognisable as menu-builder internals.

In this file, read takes a name, the menu text, a build_s, a start state and a log flag. It guards on s.reading, runs the machine, and puts back everything the read made or changed on failure. Both edit (starting from EDIT_START) and create (from CREATE_START) call it. A function called plain read is a poor fit next to the existing MB__ helpers such as MB__queue_visibility and MB__set_sensitivity_bit. It can also be mistaken for the POSIX read. I'm renaming it to MB__read_menu_file and keeping its signature and behaviour exactly as they are. I prefer this to wrapping it in a further namespace because the MB__ prefix is the convention the module already uses.

The same cleanup covers the other internal helpers. In the shared header and every caller, object_by_name becomes MB__find_button_obj_by_name, and the two native-update functions become MB__set_action_sensitivity and MB__set_action_toggle. That leaves every declaration, definition and call site agreeing. Nothing behaves differently, so the test is mainly that the build still links. Existing edit and create tests should pass unchanged, including the case where a read fails and its changes are put back.